Loading a logger text file trusts the file to stay the same while it is read. If another program shortens it meanwhile, the mapped read can probably fail hard, and a plain read can yield silently truncated text. Such a file should be refused with a clear error, as other readers should also do.

Today LoadTextFile opens the file with OpenRegularFile, refuses it above MaxLoggerFileBytes, then maps it and decodes straight from the mapping. If mapping fails, it falls back to readAll and checks f.error(). Touching a mapping whose file was shortened underneath probably faults the process rather than throwing. And readAll returns whatever is left without complaint, so a shrunken file decodes as if it were whole. The same open-then-read pattern, each with its own error check, repeats in the column mapping loader, ImportFile, the preview reader, the Zorv import and the picture loaders.

So I am moving all of them onto one reader, TFileReader, whose Open and ReadWhole throw EDwqError, including when the file ends before its size says. I drop the mapping shortcut and accept one copy, since the size cap bounds it. The size check stays before the read. Tests should pin down three things: a file shortened during the read raises EDwqError, an empty file decodes to empty text, and an oversized file still gets LoggerFileTooLargeText.